Today the reader treats any line with two colons as a match, so a tool's error such as "rg: *.h: IO error (os error 123)" lists as a bogus entry. When a search prints lines but none are matches, the user sees an empty result with no explanation. Entries also carry no size, time or attributes of the file they name. A tool that prints UTF-8 under the code-page-932 setting, or 932 under 65001, gets names that point at no file. Entries should be real matches with real file facts, and a result with no matches should say why.

Right now `NameEntry` finds `SecondColon` after `FirstColon` and takes everything up to it as the entry name. Any text between the colons is accepted, so "rg: *.h: ..." or a "#define K(KT_PAD,16):x" line becomes an entry. "C:d.c:5:w" gives "C:d.c", because the drive colon has no separator after it and so ends the file part. I want only a run of digits there. That rejects an empty field, letters, a leading blank, a minus or a plus, and accepts "007". Lines that are not entries are still echoed when echo is on. The old expectation for "C:d.c" goes away, since "d.c" is not a line number.

Once such lines are no longer entries, a listing can end with lines printed but no entry. In that case I print a fixed no-entry message whatever the echo setting says. When echo is off, the message comes first and is followed by the search's own lines, so the user sees the tool's error. When echo is on, the lines are already on screen, so only the message follows them. I cap the shown lines at a screenful: ten lines, then "（ほか N 行）" for the rest. The message must not appear when there is an entry, when the output was empty, or when the user escaped; in that last case only the interrupted message appears. Several tests that compared `printed` exactly now change. The random model test compares against `ModelPrinted`. The lone-lead-byte tests check only the first printed line, because a message now follows it. The "nothing is taken twice" test expects five printed lines and still no repeats.

For file facts, each record gets size, write time and attributes. I find them by resolving the name against the context's `baseDirectory` into a real path and calling a platform `lookUp`. A missing file gets `kMissingFile`. Consecutive matches in one file are common, so I keep the last real path and its facts in the context. A repeat of that path then needs no second look-up, while a.c, b.c, a.c still costs three. ripgrep prefixes every name with ".\", and the long form (\\?\) takes that literally. So a path at or past `kPathCapacity` is resolved first and then looked up through its long form. A relative base has no long form, so nothing is looked up and the entry gets the failure values.

The misread code page is the subtle part. If the setting's reading names no file, I try the other code page, but only when the name has high bytes and decodes as valid text there. For that, `toWide` must report three outcomes instead of a bool: valid, replaced, or too long. The test `IconvToWide` then writes U+FFFD for each bad byte, as the system conversion does. When the other reading finds a file, the entry's name, its echo and its code page all switch. The next match of the same file reuses that reading without another look-up. A name that matches no file either way lists as the setting reads it.

The tests should pin down the following. Facts are carried, or the missing values when there is no file, including for an absolute D: path. Matches in a row share one look-up. Both encodings with the right counts: four look-ups, and echo code pages of other, other, setting. ASCII and names that are invalid in the other page are looked up once. The long-form path is used when absolute, and nothing is looked up when the base is relative.

Other files change too. The Win32 conversion needs `MB_ERR_INVALID_CHARS` to tell valid text from replaced bytes, plus a real `lookUp` implementation. The 932 path through the runtime also needs a look to make sure it reports replacement instead of quietly substituting '?'.